Knowledge about the three grids (flash, internal RAM, external RAM) is scattered across the tool window code. Each place that tells them apart, such as picking a grid's state or bytes, naming its form handlers, or mapping a part-fill target to a grid, has its own switch or array indexed by grid number. The part fill's default range is typed as bare numbers in two places that do not agree on the end address. The grids and the fill defaults should each be described once, so the places that use them cannot drift apart.

Today ToolState::grid and ToolState::bytes each switch on radiolink::GridFlash, GridInRam and GridExtRam. The part-fill code has its own switch, gridOf, that maps FillInRam and FillExtRam to grids and sends everything else to the flash. The UI's tagOf indexes a local array of form names with grid - 1. CloseToolWindow lists the three GridState members by hand, and it lists the three grid numbers again to repaint them through ShapeOf. The fill range starts as 0xC800 and 0xFFFF in the ToolState initialisers, but LoadToolWindow resets it to 0xC800 and model::map::FlashLastAddr. That is two spellings of one default.

I will put one table in the header, one row per grid in grid-number order. Each row holds the shape, a pointer-to-member for the GridState, a function that returns the bytes, the form name and the caption. GridIndex and KindOf look up a row by grid number and give -1 or nullptr for any other number. grid(), bytes(), tagOf, the fill code and CloseToolWindow then read from the table instead of switching. I prefer this to keeping ShapeOf and adding more parallel switches, because every new per-grid fact would otherwise mean another switch. The catch is that the fill target is used directly as a row index, so the row order has to match FillTarget's values 0 to 2. I will say that in a comment on both the enum and the table. An out-of-range target still falls back to the flash row. Both fill defaults become named constants built from model::map, SoftLastAddr + 1 and FlashLastAddr, and the initialisers and LoadToolWindow both use them. Whether SoftLastAddr + 1 equals 0xC800, and FlashLastAddr equals 0xFFFF, I still need to check in the map.

Tests should pin down that grid() and bytes() for 1 to 3 return the same members and buffers as before, and nullptr for 0 and 4. Handler tags should still read frmMain->vsfgGridFlash_… and so on, with vsfgGrid for unknown numbers. TargetLastAddr should return each shape's last address, with a bad target counting as the flash. A freshly built ToolState and a freshly loaded window should both hold the same fill range.